The simulated boot software's SRAM read and write handlers each carry their own copy of the same checks. Each finds the board whose SRAM access code is I1, preferring the selected board. It then checks that I2 is a block inside that board's SRAM and that the transfer-buffer offset in I3 can hold a 32 KB block. The copies can drift apart, so a fix to one might not reach the other. I want both operations to share one definition of these checks and behave as they do today. Separately, the phase-change handler has an awkward unused-parameter cast that should go.

Today read_sram and write_sram open with the same block of code. First they search for a board: the one board() returns wins if its sram_code equals rq.i1, and otherwise the first entry in boards_ with that code. They fail with kErrorBadArgument when no board matches or when rq.i2, taken as uint32_t, is at or past sram_size / kSramBlockSize. They fail with kErrorBadBuffer when buffer_ok(rq.i3, kSramBlockSize) is false. Only after that do they pause for sram_ms_ and look at their own injected errors. So the handlers differ only in which way the data moves and which injected error they check.

I'll move the shared part into a const member, sram_board(rq, rp). It returns the board, or nullptr after it has called rp.fail. It can't do the early `return rp.fail(...)` the handlers use, because it returns a pointer, so each failure has to be written as a fail call followed by return nullptr. I'm keeping the pause out of it. The pause needs a Host, and it belongs to the operation, not to argument checking. Putting it in the helper would also mean the helper has to report a third result, "interrupted", and callers would then have to tell "failed" apart from "paused out". As it is, each caller folds the null check and the pause into one early return. A null board leaves a failure already in rp. A false pause_ms leaves rp as it was, exactly as the current code does.

Order matters, and I want to keep it. The argument error comes before the buffer error, and both come before the delay. That means a bad request fails at once, without waiting sram_ms_. The selected board still wins over the board list when two boards share a code. The uint32_t cast still makes a negative i2 count as out of range. Everything after the pause stays as it is in each handler: the injected-error checks and the memory copies that follow them.

The helper is also a good place to say in a comment what I1 and I2 mean. That matches how the client-side block API describes I1 as the board's SRAM access code and I2 as the block number. It also needs a declaration next to modules_of_board. In phase_changed I'll leave the Host parameter unnamed and drop the `(void)host`, which is tidier and changes nothing.

Tests should pin down the behaviour the refactor must keep. An unknown access code gives kErrorBadArgument for both read and write. A block index equal to sram_size / kSramBlockSize is rejected, and the one below it is accepted. A buffer offset that leaves less than kSramBlockSize of shared memory gives kErrorBadBuffer. Rejected requests return without the sram_ms_ delay. When a code matches both the selected board and another board, the selected board's SRAM is used. Injected read and write errors still surface after a valid request.